Today a project file whose name is not valid UTF-8 is shown in messages and in the SourceMap with a replacement character, for example "Zelkor.\uFFFD.yaml". That name points to no real file and can look alike for different files. When the name cannot be shown as text, it should fall back to the main file's name, "Zelkor.yaml".

Right now file_display_name takes the last component of the path and decodes it lossily when it is not UTF-8. The discovery test pins this: the extra named "Zelkor.\xFF.yaml" displays as "Zelkor.\uFFFD.yaml". A lossy name refers to no file on disk, and two different byte names can map to the same display string. A path with no last component already falls back to "Zelkor.yaml", and the header comment says so. Using that same fallback for a component that is not UTF-8 keeps the rule simple: a name is either the real text or the project's main file name. I prefer that over escaping the bytes, which would give a new form of name.

The header comment has to change to describe the new rule. In the discovery test, "Zelkor.\xFF.yaml" stays in the sorted list of extras and still sorts last in byte order, so only the expected display name changes, to "Zelkor.yaml". The checks for dir_ + "/" giving "proj" and "/" giving "Zelkor.yaml" stay as they are.